The application-state types, such as the app state, the dialogs, jobs, listing entries, locations and status lines, share a namespace with the UI layers that draw them. The shell and browser code names them unqualified, as if they belonged there, so nothing shows which layer owns what, and names from one layer can quietly leak into another. I want the state layer in a namespace of its own, with every UI use of it marked explicitly. Behaviour must not change, and the program and its tests must still build.

The shell header declares Views, the table of std::function hooks for panels, dialogs and windows. It also declares run_frame, act_on_shortcuts, dispatch_actions, draw_language_menu and the VeltrixApp class. All of them name AppState, Location, ListEntry, StatusLine, Job, CreateDialog, OpenDialog, ExtractDialog, TotpSetupDialog, TotpSetupChoice, DialogChoice, SearchWindow, EntryPath, InfoWindow, StartupInputs and EarlyStart without qualification, and fs::path is used with no alias visible in this header. That only compiles because these names resolve from the enclosing namespace. fs probably arrives through some include on the way in.

Once the state types go into their own app namespace, each of those spellings breaks. I have two ways to repair it. I could put using-declarations into the header, which keeps the text short. But then every file that includes it gets the names back, and that undoes the separation I am trying to make. So in this header, and in the browser header that declares CentralHooks, TableOutcomes, kFileColumns and the panel functions, I write app:: in full on every type: AppState, SortColumn, ListEntry, StatusLine, SteadyTime and so on. The header is where the boundary gets read, so the extra verbosity earns its place there.

Each header also gets its own namespace fs = std::filesystem. If fs can no longer be picked up from the surrounding namespace, open_dialog's const fs::path& parameter needs it declared locally. Declaring it in the header makes the header stand on its own.

In the .cpp files and the tests I go the other way. At the top of veltrix::shell or veltrix::browser, outside the anonymous namespace, I list using-declarations for exactly the app names each file uses. The same goes for the lang functions (tr, tr_fmt, set_language, load_language_tables, language_list, active_language) and files::display_line. That keeps the function bodies unchanged and leaves a per-file record of what each translation unit pulls from the other layers. A few spots, such as the job result type sent from a test job, are simpler to qualify inline, like app::job_result::Done.

The browser implementation also still carries show_search_window. It builds the window name, owns the open flag, resets app.search_window on close, runs the search and jumps to a result, and it is the part that reaches into app state and actions. The shell's Views already describes the search window as contents drawn with a requested flag and a pick, so the framing belongs with the shell dispatcher, and I drop show_search_window from browser. Its include of the app actions header probably goes with it. I still need to check which action functions the browser file calls directly, like add_files_job, open_archive_job, start_extract and ask_delete_selected, and make sure they are reachable through other includes. The table-drawing test that called show_search_window has to call draw_search_window inside its own ImGui window and check that no search was requested and no jump was chosen.

As for tests, the existing frame tests and table-drawing tests should pass unchanged in behaviour; they mostly need their using-lists. What matters most is the hostile-text test: feeding texts like "%s%n##x" through the status panel and the search window contents must leave the address text untouched and report no search request and no jump. The shell's frame tests, with their blocking job and settings round-trip, confirm that dispatching still reaches the same state through the qualified names.